When the world model parses a hear message that names the speaker's team before the time, it skips the name and takes the message whatever team it names. If the other team speaks our format, its votes, ball and positions overwrite what our own teammates report. Only our own team's messages should be taken. The older hear form, which names no team, should still be read as ours.

Today ParseHearInfo looks at a 4-parameter hear predicate. If its first value is not number text, it treats that value as a team name and steps past it. It then reads the time and the sender. The only message dropped once its time and sender are read is one whose sender is "self". The team name is thrown away, so another team's say text is decoded into mHearInfo, and from there probably into the ball, the teammate positions and the role votes.

I'll keep the team name and compare it exactly with kOwnTeamName from common.h. A missing name means the older form, which counts as ours. A prefix match would let "Tesmar3D2" through, so the comparison must be exact. I still read the time and sender first, so a foreign message returns at the same point as "self". The test should cover four cases: no name, our name, another name, and a name that only starts like ours. For the foreign cases it should check that hearRobot, the role confidence, hear_ball and the ball and teammate positions are all left untouched, and that nothing is written to stderr.